Building a Data Matrix symbol redraws every region frame and the fixed corner modules, and decodes the mapping matrix cell by cell, on every call. This happens even when the size is the same as the one placed last. Encoding many symbols of one size therefore repeats work that depends only on the size. Symbol assembly should do only the work that depends on the codewords, and the output must stay bit-for-bit identical.

AssembleSymbol currently takes the size, the placed DmMappingMatrix and the codewords, resizes the grid, draws the region frames, then walks every mapping cell. In that walk, value 1 makes the module dark, values of 10 and above pick bit value%10 of codeword value/10, and the rest are light. The encoder already caches the mapping matrix per size through placedSizeIndex_. Even so, the frames, the fixed-dark cells and the cell decoding are recomputed every time. My plan is to split this in two. The size-dependent part becomes one layout: a finished grid with the frames and fixed modules drawn and every codeword bit light, plus a table of the symbol cell (row * SymbolColumns + column) for each of the 8 bits of each codeword. Assembly is then a copy of that grid and one store per bit. Since I compute the layout only once per size, I can use plain division for grid positions in place of the stepped counters.

The fixed grid has to be zero-filled explicitly, because Resize probably does not clear it and the codeword cells must start light. Bit index b is stored as value%10 - 1, so b = 0 is the most significant bit and takes (word >> (7 - b)) & 1. This matches the old 8 - value%10 shift. The layout records DataCodewords + ErrorCodewords, so the stream must hold at least that many words. In the encoder, the layout is built next to PlaceCodewords under the same size check. Tests should compare the new output with the old across all sizes, including ones with the corner patterns, and cover switching sizes back and forth.